Two tests in the held-streams fixture each carry their own copy of one long play loop. The loop starts a seeded note on every voice on both sides, renders warm pieces and then pieces of mixed lengths, marks the hold bits on the holding side before each piece, checks that both sides sound alike, and then inspects each voice's hold bits. Only the final check differs between the two tests. The duplicated loop makes each test hard to read and lets the copies drift apart. I want that shared playing behaviour written once, with each test stating only its own setup and what it expects of the hold bits. What the tests check must stay exactly the same.

Two tests run the same loop. StepRoutesTellTheOscillatorItsStreamsHoldWhereTheirSourc… and AFallingAmplifierEnvelopeLeavesTheOscillatorToldAndTheGainsNot both seed the random generator with 31 plus the voice index and start NoteC_c(40 + 5 * v, 100, 0) on every voice of holding_ and rows_. Both then run kWarmPieces + 8 pieces. A warm piece is 256 frames, and every later piece takes its length from kPieceFrames indexed by piece modulo its size. Before each piece, every holding_ voice's Peek::kHold field is set to 0xffffffff, so each piece has to tell the bits afresh. Both sides then render, ExpectAlike is asserted, and once past the warm pieces each voice's held word is checked. The tests differ in only two places: the per-side setup done before the notes start, and the expectation placed on held.

I'll move the shared part into one fixture method that takes the per-voice check as a callable of (held, voice). A std::function is enough here, and a lambda lets the first test capture c by reference for its told flag. The second test's lambda captures nothing. A template parameter would also work, but a std::function keeps the method an ordinary member, and this is test code, so speed doesn't matter.

Ordering is the one thing I have to keep. In the first test the mod-matrix settings are written per side before the note starts, and in the second the amplifier envelope's kFTime is set to -500 before StartVoice. Both setups must stay in place and finish before the helper starts the notes. The second test used to interleave its work per voice: set the envelope, seed, start. Now every envelope on a side is set first, and then the helper seeds and starts each voice. Each voice is still seeded immediately before its own StartVoice, and the envelope is set on that voice before it starts, so each voice's state when it starts should be the same. The only difference is when the other voices' envelopes get set, and those writes shouldn't touch a voice that hasn't started yet, though that is worth a quick look. The starting order moves from side by side within each test to side by side inside the helper, which is the same order.

Failure propagation has to be handled. ExpectAlike is wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, so a mismatch returns from the helper early. Each caller wraps the helper call in ASSERT_NO_FATAL_FAILURE too, so the test stops there as it did before. In the first test that assert sits inside the loop over cases, so a fatal failure now ends the whole test, which is what the inline ASSERT did already. SCOPED_TRACE for the piece number moves into the helper, so messages still say which piece failed. The lambdas stream "voice " plus the index exactly as before.

I'll put a short comment on the method describing the sequence, including that the hold bits are set before each piece so that each piece tells them anew, since that detail is why the check means anything.

No new test is needed, because behaviour shouldn't change. The existing expectations still pin what matters: the layer-one stream bits are all set exactly when a case says the oscillator is told, and under a falling amplifier envelope the layer-one streams are held while the standing-gain bit stays clear. Both sides must keep sounding alike on every piece. After the refactor I'll run both tests and confirm they pass as before. I'll also briefly break a check on purpose to see that the failure output still names the piece and the voice.